Building the cabinet and preset menus copies every nested level of CorvPopupMenu several times. A built sub-menu is copied into its parent. The folder menu is copied whole into the computer location. The finished top menu is copied again into the combo box. These menus are built once and then handed on, so the copying is wasted work. Each level should reach its parent intact, with no copy. A menu made from the folder menu's items must keep sharing that menu's file lists.

Today CorvPopupMenu has only a copy constructor and copy assignment. addSubMenu takes a const reference and passes &subMenu into the item, which probably ends up as a copy. The callers are CabinetMenuBuilder::build and addCollapsed, PresetMenu::refresh, and SubMenuComboBox::setMenu. They build per-category, per-bank and location menus, hand them to a parent, and never use them again, yet the whole tree is copied at each step. I'll add move construction and move assignment, both defaulted and noexcept. I'll add an rvalue overload of addSubMenu that emplaces the item with a null sub-menu and then sets item.subMenu from std::make_unique of the moved menu. setMenu will take its menu by value and move it in.

The folder menu is different. The builder keeps it and deletes its file lists in the destructor, so moving it out whole would leave the builder with nothing. Instead I'll add takeItems: it moves the items out, clears them, and returns a copy of this menu that holds only the taken items. The copy keeps pathListMode and popupParam, and its filePaths and fileNames stay shared with the kept menu. PresetMenu still copies folderMenu, because the box refills it at every press. The test should check that the taken items keep their texts and ids, that the keeper is left empty with its lists shared, and that a menu moved in by addSubMenu keeps its tick and each item's fileList. It should also check that refilling the keeper shows through in the moved menu's filePaths.